The radio/SSID switch commands and the Wi-Fi info commands each keep their own private copy of the code that reads "SSIDIndex" from a request. The two copies are identical today but can drift apart. The index should be read one way, from one shared place, so every SSID command treats the parameter the same.

In the radio and SSID switch file, set_wlan_ssid_enable and set_wlan_ssid_disable call a local read_index. It fills an 8-byte buffer through r.required("SSIDIndex", ...), returns false when the parameter is missing, and otherwise atoi's the text. The file that holds valid_ssid_index and read_ssid has the same routine, read_ssid_index, in its anonymous namespace for get_wifi_info and its neighbours. I'm moving that routine into the gwagent namespace and declaring it in the header next to valid_ssid_index, with a comment on what it returns. The Wi-Fi file then pulls it in with a using-declaration, and the switch file calls gwagent::read_ssid_index. That also makes cstdlib unnecessary in the switch file.

Behaviour must stay exactly the same. A missing parameter still leads to r.fail("parameter_error"). Non-numeric text still becomes 0 through atoi, and for the switch commands 0 means every radio. Only 7 characters are kept. I'm not adding range checks here, because callers already branch on index 0 or use valid_ssid_index. A test should check: a missing SSIDIndex fails with parameter_error, "0" switches both radios, and a numeric index reaches the single-SSID path in both commands.